The key-sending code exists in several copies: the bench, the host tests and the tour tool each build their own keyboard input, and the copies have drifted. The tour tool's version sets no scan code and no extended-key flag. UTF-8 conversion and folder deletion are duplicated in the same way. I want one shared set of host-driving helpers, so every tool presses keys and logs text identically.

In this file, PressInputs(KeyCode) collects the modifier keys, then VK_LWIN when needed, then the low byte of the key. It turns each into an INPUT through a local KeyInput in the anonymous namespace: key downs in order, then key ups in reverse. KeyInput fills in the scan code from MapVirtualKeyW and sets KEYEVENTF_EXTENDEDKEY through IsExtendedKey. The test file defines the same pair. The tour's Press sends only virtual-key codes. That difference is the drift I want to end. Copying the fix into each place would only make the copies drift again, so I am moving the builder into host/host_driving.h as KeyPressInputs, taking the WORD list. This file then just returns KeyPressInputs(keys).

The shared version has to keep the exact down-then-reversed-up order and the scan-code and extended-flag handling. Otherwise the bench's Win-key chords change behaviour. The tour gains scan codes and extended flags, which is a real behaviour change there and needs a check. The same header also takes ToUtf8 and DeleteTree. For DeleteTree I need to settle on the variant that clears read-only attributes first, because the bench copy does not. A unit test should check that KeyPressInputs for a chord such as VK_LWIN plus a letter gives downs in order and ups reversed, that the extended flag is set on VK_LWIN and not on the letter, and that the scan codes are non-zero.